The batch morph and distort commands cannot work yet. Image loading and saving, and frame lists, all report "not part of this build yet". The commands need a way to load a mesh file with its two images, with errors that name the file at fault. They also need to read the frame count, precision and equalize settings from the command line, with sensible defaults and range checks.

Right now LoadImageFile only checks the extension and whether the file exists, then fails with "the BMP reader is not part of this build yet". SaveImageFile and OpenFrameList fail the same way. LocateMeshImage already finds an image by its stored name or by its bare name in the mesh file's folder, but nothing reads the mesh file and ties these pieces together. I want one loader that both morph and distort call. It reads the mesh through ReadMeshFile, prefixes any failure with the mesh path, and locates each of the two images. If a stored name is empty, it fails saying the mesh names no first or second image. If a name is found nowhere, it fails naming the image as stored. Loader errors are passed on as they are, since LoadImageFile already puts the path first. The result keeps the paths where the images were found, so later messages can name them.

I also want one options parser so the two commands cannot drift apart. It takes --frames from 1 to 100 (default 12), --precision from 1 to 1000 (default 1), and --equalize on or off (default on), and any failure is a usage problem. LoadImageFile and SaveImageFile now call the BMP codec. FrameList holds a FrameOutput. Tests should cover the defaults, each bound and one value just past it, a truncated mesh file, an empty image name, a missing image, and a successful load.